Importing the previous year's balances from another company is not reliably all-or-nothing. If the program stops partway, for example through a crash or power loss, some accounts are left with the other company's figures and the rest keep their old ones. The other company is also read while a different program may be posting or sorting there, so half-written balances can be copied across. The run should leave this company's chart either fully updated or exactly as it was, even after an interruption. It should refuse to read a company another program is working on. Large balances on the progress line should not spill past their sixteen columns.

Today `import_previous_year_balances` asks for the other company's number and reads its header. It gathers that company's balances by slot through `balances_by_slot`. It then walks this company's accounts from 1 to `account_slot_count - 1`. For each one it reads the record, sets `previous_year_balance` and `previous_year_currency_balance`, and writes the record back. After each successful write it pushes the old record onto an in-memory `written` vector. On a read or write failure it writes those old records back and shows either the read-failure text or `kWriteFailureLine`.

The weakness is that the only undo lives in memory. If the process dies midway, nothing remembers which accounts were changed, and the chart stays half from one company and half from none. That is exactly the state the comment promises never to leave. The old records are also never on the disk before the new ones replace them. The other files in this change move the safety-copy sort, the settled-marks pass and the widening onto a shared guarded-change mechanism behind `app/company_change.h`. This routine should use the same mechanism rather than keep its own ad hoc rollback.

My plan is to build an `app::CompanyChange` of kind `previous_year` over `t.files.accounts`. First it keeps records 1 to n ahead in one stretch with `keep_records`, so the whole old chart is on the disk before any record is written. The loop becomes a simple read, set and write that carries a single `done` result and breaks on the first failure. At the end, `commit` finishes the change. If `begun()` is false, the run stops with `change.failure()` before any record is touched. A failed commit is treated like any other failure. In every failure case `undo` puts the accounts back before the message is shown, and a failed undo is reported separately through `show_change_not_put_back`. The old `put_back` flag folded that case into the write-failure line, which hid the difference between "stopped" and "stopped and could not be restored". Now a read failure shows the read-failure text, anything else shows `kWriteFailureLine`, and a failed undo adds its own notice. How an interrupted change is found and rolled back on the next start probably sits with the unfinished-change handling, and I still need to check that `previous_year` is covered there.

The second hazard is the source. I want to take a `console::CompanyHold` on the other company through `app::take_company_hold`, using `ui::path_prefix` and the entered number. It must be held before its header is opened and kept for the whole function, so a poster or sorter there cannot hand over balances it has half written. If the hold cannot be taken, the run returns -1 before anything of this company changes. I still need to check whether `take_company_hold` shows its own message.

The progress line prints `%16.2lf` today, which widens for large balances and runs into whatever follows. Using `app::screen_plain_amount(b.home, 16)` keeps the value in its sixteen columns and fills them with '*' when it does not fit.

For tests, I want to pin down five things:
- A read failure and a write failure at some middle slot each leave every account exactly as before and show the right message.
- A refused commit also rolls back.
- A failing undo produces the extra not-put-back notice.
- A run against a company held by another program changes nothing.
- A full run sets both previous-year fields on every slot from 1 to n, and sets 0 where the other company has no such account.